The address edit form has two behaviours that other record forms should share. First, it stamps an address with creation and change dates and times before saving. Second, it shows the caption of the selected tab on its main sheet in red. Both live privately inside the address form code, so any other form that wants the same stamping or tab highlighting has to copy them. The wanted outcome is that the address form behaves exactly as it does now, and that both behaviours can be reused from other places without duplication.

Right now the address form file holds a free function, stampAddress, that takes the address record, the request kind and a changed flag. On an insert it sets ERFASSTAM and ERFASSTUM to today and the current clock time. On a change it fills either creation field only if it is still zero, and sets GEAENDERTAM and GEAENDERTUM only when the record actually changed. The same file also holds a TabHighlight class. It reads the Selected property of f::Sheet and does nothing if that is 0. Otherwise it saves the tab's Background and FontColour, then sets the font to HighlightColour (0x0000FF, red as a Windows colour) and the background to -1. Its moved() method restores the saved properties on the previous tab before highlighting the new one.

None of this is specific to the form's layout apart from the hard-coded f::Sheet. Keeping it in an anonymous namespace means the next form that needs it would copy it. So I want both pieces in shared homes, with the address form as just one caller.

The two pieces belong in different places. The stamping logic knows the Adressen field names, so it stays with the address code. I'll move it into an addresses-level stamps header as StampAddress, since other address-related saves may want it too. Tab highlighting is generic form behaviour, so it goes into core/forms as core::TabMarking. The one change there is that the sheet control number becomes a constructor argument instead of f::Sheet, because other forms have their own sheet ids. I'm also renaming highlight() to mark(). I considered passing the colour in as well, but nothing asks for that yet, so the red constant moves along with the class.

The behaviour has to carry over exactly. In stamping, the zero checks on the creation fields must stay separate, so that a half-filled record only gets the missing one. Any request other than insert or change must leave the record untouched. In marking, a selected value of 0 must not touch any tab. moved() must restore the previous tab only when one was recorded, and the saved values must start at -1 as they do today.

Once these are gone, the file no longer uses runtime/text/dates.h, and HighlightColour goes with the class. I'll add includes for the two new headers. The beforeSave lambda calls StampAddress. afterOpen constructs core::TabMarking with self->window() and f::Sheet and calls mark(). Somewhere a tab-change event probably calls highlight->moved(). I still need to check that call site and keep moved() under the same name in the shared class, or update the caller. The new headers and sources also have to be added to the build.

Tests should pin down the stamp rules. An insert sets all creation fields. A change with zero creation fields fills them. A change with changed set to false leaves the change stamps alone, and with true sets them. For marking, a selected tab gets the red font and -1 background. Moving to another tab restores the first tab's original colours. A sheet reporting 0 causes no property writes.